When the disk fills up while the trace log writes a line, part of that line can stay in the file. The next line is then appended after that fragment, so the log holds broken, mixed lines. A line that cannot be written should be lost completely, so the file only ever contains the byte-order mark followed by whole lines.

Today `WriteLine` builds the line, converts it with `LittleEndian` and hands the bytes straight to `file_->Write`. A `FileError` from a write that failed partway, such as on a full disk, is swallowed by the catch-all. Whatever bytes did reach the file stay there, and the file position sits after them. The class comment already promises that a lost line is simply lost, but a partial write breaks that promise.

I want to keep `fileLength_` on the writer as the count of bytes the file properly holds. `OpenNewFile` sets it to the mark's size, and it grows only after a successful write. A new private `WriteWholeLine` does the write. When a write fails, it cuts the file back to `fileLength_` with a new `File::SetLength` and seeks back to that offset, so the next line starts where the failed one did. Calling `GetLength` or `GetPosition` before every write would also work, but that costs an extra call per line just to cover a rare failure. If the rollback itself throws, the exception is swallowed, because nothing here reports failure. The header also needs `<string>`, and the class comment should describe the new behaviour.

A test should make `Write` fail after part of a line has gone out. It should then check that the file ends on a line boundary and that the next successful line directly follows the last whole one.